With the PostgreSQL ANSI driver, a print's text comes out right only when the program runs in a UTF-8 locale. In a Latin-1 locale such as de_DE.ISO-8859-1, the driver hands over correct Latin-1 text, but it is read as if it were UTF-8 and refused. In locales whose names give no codeset ("C", "de_DE"), the error does not explain what is missing. Text should print correctly whenever the locale says how it is encoded. A UTF-8 database should still print in "C". When text really cannot be read, the message should name the column and say what the locale lacks, so an operator knows how to fix the service's environment.

Today a narrow column, ColumnRead::kNarrow, is taken as UTF-8 without question. The test matches that belief. It states that the ANSI build converts to the client locale's encoding and that anything other than UTF-8 fails with only the column named. That holds for C.UTF-8, but it is wrong for a Latin-1 locale. There the driver's bytes are perfectly good ISO-8859-1, and we reject them. The error is also thin: "the driver's text is not UTF-8" does not tell anyone whether to change LC_ALL or what to change it to.

The driver's behaviour explains this. When psqlODBC's ANSI build connects, it sets the process's LC_CTYPE from LC_ALL, LC_CTYPE or LANG. It then asks the server for the codeset that the locale's name spells out, so "de_DE.ISO-8859-1" gives LATIN1 and "C.UTF-8" gives UTF-8. If the name spells out no codeset, as with "C" or "de_DE", nothing is converted and the database's own bytes arrive as they are stored. The engine therefore has to ask the process locale two things after connecting: what the locale is called, and what its codeset is.

I read those two facts from duplocale(LC_GLOBAL_LOCALE) using nl_langinfo_l, and free the copy afterwards. I avoid calling setlocale(…, nullptr) and then nl_langinfo. Another thread's driver may be setting the global locale at the same moment, and duplocale takes the C library's lock. I also avoid this thread's uselocale locale, because the driver does not follow it. The name counts as naming a codeset only if a dot is followed by something that is not "@". When a codeset is named and it is neither ASCII nor UTF-8, I convert from it exactly. Where no codeset is named, I accept the bytes only if they are valid UTF-8. ASCII text and a UTF-8 database's text both pass that check. Anything else is refused rather than guessed at, because a wrong guess prints garbage that looks plausible. glibc reports the C locale's codeset as ANSI_X3.4-1968, and I treat that, along with an empty codeset, as ASCII.

Exact conversion needs support in the codepage layer. DecodeCodePage always substitutes U+FFFD for bad input and returns an empty string for a code page it does not know. I change it to return a bool and to fill a result string. An empty replacement then means the whole text is refused, and an unknown code page returns false unless the input is empty. CodePageToWideExact sits on top of that. It gets its own unit test covering valid Latin-1, Latin-9, UTF-8 and GB18030 input, an invalid UTF-8 byte, a truncated GB18030 lead byte, and an unknown code page given empty versus non-empty input.

The refusal messages should carry what is missing. For de_DE, the message says the locale does not name its codeset (ISO-8859-1). For C, it says the codeset is ASCII and the program should run in a UTF-8 locale. The column is still named in both.

The integration test has to exercise real locales without depending on what the machine has installed. I build de_DE.ISO-8859-1 and de_DE with localedef into a private directory and point LOCPATH at it. If localedef fails, the test skips with the tool's log. Because the driver leaves LC_CTYPE changed, a guard restores it so later tests are unaffected. Each case now carries its database and its code column, so the UTF-8 "labels" database, with the table 产品 and the column 编号, can be checked in de_DE and in C. The cases should pin down that Latin-1 prints as Café in the Latin-1 locale and that UTF-8 text prints in locales that name no codeset. They should also check that Latin-1 in de_DE and in C fails with exactly the new reasons.